When a set of generated texts is replaced or goes out of scope, the old password's characters can linger in memory that has been freed or reused. They should be overwritten whenever the password is replaced or destroyed. Assignment must still carry over every text and the failure flag.

Today GeneratedTexts relies on the compiler's copy and move assignment and destructor. Assigning the password string may free or reuse its buffer without clearing it, so the old password stays in memory. I plan to declare both assignment operators and the destructor myself. Each one wipes the current password before touching any member, and the destructor also reaches a moved-from password's small-string buffer. The copy and move constructors stay defaulted. Defaulting the assignments would skip the wipe.

The risk with hand-written assignment is forgetting a member, or mishandling copy versus move. So the test assigns through both paths. First it copy-assigns a failed result over a successful one and expects an empty password, the "Infinity" figure and sourceFailed set. Then it move-assigns a fresh "2.5" result and expects "g0", "105", kAnotherOneCaption and sourceFailed cleared. Between them, these checks cover every field on the move, and every field but the caption on the copy.